When a fleet job asks the user to connect the next radio on a port, the only answer it takes is "connected". If the user cannot connect that radio, the port waits with no end, and the only way out is to cancel the whole job. The user should be able to answer "not connected" for one port, so that port's remaining radios are skipped and the other ports keep working. The fleet's results should also be exportable as a log. On platforms that want their own kind of thread, the job should be able to run its ports on those threads.

Today FleetJob::Continue(port) only sets connected_ for a port. AwaitConnect blocks on wake_ until connected_[port] or cancel_ is true, so a port parked in Connecting has two exits. Either the user confirms, or the whole job is cancelled. I want Continue to take a connected flag that defaults to true, so existing callers keep working. False records a per-port stopped_ entry. The wait in AwaitConnect also wakes on stopped_. If the port is stopped and the job is not cancelled, the waiting radio becomes Skipped with the message "not connected" and AwaitConnect returns false. Take must return -1 for a stopped port, so that port's thread picks up no more radios, unbound ones included. Other ports take the unbound radios instead. The constructor has to size stopped_ next to connected_. A stop given while the port is not waiting only takes effect at its next Take or connect wait.

Threads are started as std::thread inside Start. A platform that needs its own thread kind cannot change that. I will add an optional startThread to FleetOptions that returns a join function. The job keeps joins_ where threads_ was, and the destructor calls each join after Cancel. When no startThread is given, the default wraps a std::thread in a shared_ptr, because std::function needs a copyable callable. The thread include moves to the source file.

I also want FleetLogCsv in this header: a header row, then one row per radio. Tests should check three things. Continue(port, false) skips the waiting radio with "not connected" and leaves the port's remaining radios unstarted while other ports finish. Cancel still marks the waiting radio Skipped. A custom startThread is used and its join is called on destruction.